When the disk fills up partway through a KISS log record, the error we report often has no reason in it. A full disk usually accepts part of the data without complaint and only says what is wrong on the next attempt. Keep writing until the whole record is written or the write fails, so the message explains why.

Today `WriteRecord` calls `writeBytes` once. If fewer bytes go out than the record holds, it treats that as the failure and reads `file.error()` for the reason. On a disk that is filling up, that first short write usually leaves no error set, so the message says only how many bytes were written. I plan to loop: write the rest of the record with `record.mid(written)`, and stop once everything is written or a call returns zero or less. A return of zero or less means no progress, so the loop cannot spin forever. The existing short-write path after the loop stays as it is, and `file.error()` is checked only then.

The test's `HalfWrite` no longer fits. Under a loop, halving the remainder again and again gets through most of the record before it stalls, which is not what a full disk does. I will replace it with a write function that has a fixed budget of 9 bytes shared across calls. The first call writes 9 bytes, the next writes none, and the loop stops. The test still expects the error to contain "only 9 of 19 bytes written", and the partial record should still be taken out of the file.